When the window opens, the view chosen from the first USB probe can show a "not successful" mark for reading or programming, although no transfer has run yet. The window should start with no failure marks whether or not the device is plugged in.

In the constructor, `master.success` and `programDevice.success` are set to true only after the `usb.OpenDevice()` probe. That probe already picks a view, through `showUsbLink` and whatever follows in either branch. That view probably looks at the success flags to decide on `ReadNotSuccessLabel` and `ProgNotSuccessLabel`. So it reads them before they hold their intended start value, and it can show a failure that never happened.

The simplest fix is to set both flags before the probe, just after `initLoaderAnimations()`, and update the comment to say it also covers the view the probe picks. I could instead redraw the view after the flags are set, but that would run the view logic twice for no gain. Only the flags need to move. Assigning `functions` stays where it is, and I should check that the probe's view path doesn't use it. A test should build the window with the remote both present and absent, and check that neither failure label and no programming arrow shows before any press.